The company editing form cannot set whether a company keeps strict-accountability books. With that rule on, documents cannot be deleted, only marked spoiled or reversed. Without it, they may be deleted and later documents get renumbered. Users need a checkbox on the form to view and change this setting per company. New companies should start with the strict rule on. Because switching the rule for an existing company changes how its documents behave, the form should ask for confirmation before saving such a switch. If the user declines, the record stays open for editing.

Right now the company form's update SQL handles ADOSZAM, ELO, ID, NEV, UDATUM, UJUZER, UTCA, VAROS_ID and USELAST. The controls are name, address, city, tax number and the wwCheckBox1 checkbox. There is no way to see or change whether a company runs strict bookkeeping, so the CEG.SZIGORU_SZAMADAS column, which I expect other parts of the project to read, cannot be set from the UI. The column probably has to exist in the schema already, or be added next to this. I still need to check that.

First I add SZIGORU_SZAMADAS to both modifySql and insertSql so the value actually persists. The insert column list is getting long, so I break it across lines. Then I add a dbaware::DbCheckBox bound to DtsMain on that field, labelled "Szigorú számadás", parented to Panel2 like the other controls. I register it with addField(QString(), ...) below the existing checkbox. I keep a member pointer, ChkSzigoru, because the confirmation path needs to move focus to it. That means the header needs a declaration for it.

For defaults, afterInsert already sets ELO and USELAST. I also set SZIGORU_SZAMADAS to 1 there, so a new company starts strict, which is the conservative choice. Asking for confirmation on insert makes no sense, because nothing has been booked under a company that does not exist yet. So the check only runs when ds.state() is Edit.

The confirmation goes in beforePost, after the existing validations. I compare the current value against ds.oldValue. Both go through db::toInt with value_or(0) == 1, so a NULL in legacy rows counts as non-strict and does not trigger a spurious prompt. I only ask when the value actually changed. I could ask in the checkbox's click handler instead, but that would fire on every toggle, even when the user toggles back before saving. It would also miss changes that reach the dataset by another route. Checking at post time looks at the net change once.

The message depends on direction. Turning the rule on warns that documents can then only be marked spoiled or reversed. Turning it off warns that deletion becomes possible and renumbers later documents. AskYesNo gets false as its default, so an accidental Enter does not confirm. When the user refuses, I focus ChkSzigoru and throw db::Abort. That matches how refuse aborts for validation failures and leaves the row in Edit.

Tests should cover these cases:
- A new record posts with SZIGORU_SZAMADAS = 1 and shows no prompt.
- Editing other fields without touching the flag shows no prompt.
- Toggling the flag in either direction shows the matching message.
- Declining keeps the dataset in Edit with the unsaved value.
- Accepting writes the new value.
- A row whose old value is NULL, edited to 0, shows no prompt.